When a font has no bold face and bold is asked for, the text is drawn emboldened, and emboldening makes each glyph a little wider. The text measurer does not know about this. It sums the face's plain advances, so bold text measures narrower than it draws, and line breaking and layout based on those widths come out wrong. Measured widths should match the advances the text is actually drawn with whenever bold is synthesised.

Today `measure_text` adds up the per-glyph advances in em of the chosen face. It fills gaps in the advance map through `glyph_advance`, then measures any characters the face lacks in the fallback faces. Nothing tells it whether the face is drawn emboldened. Cairo's FreeType synthesis widens each glyph by a fixed fraction of an em, and the header records this as 1/24 em. So the total has to grow by that amount per affected glyph. I'll add a `Synthesis` argument to both overloads, defaulting to `{}` so existing callers keep their present results, and pass it through from the UTF-8 overload.

Only glyphs of the face itself are emboldened in this accounting. Characters measured in fallback faces, or counted as 0.5 em when none has them, get no extra width. Glyphs with a zero advance (combining marks and similar) are not widened either. So I count the face's own glyphs with a positive advance, in both the cached and the freshly read paths, and add the per-glyph amount once, before the fallback faces are measured. That is cheaper than adjusting each advance and keeps the map holding plain advances that are shared between bold and regular uses. Oblique synthesis changes no advance and is ignored. The callers that resolve a face must now pass the synthesis the drawing side uses, and that still needs a look.

Tests should check these cases:
- bold text gains exactly 1/24 em per positive-advance glyph;
- zero-advance and fallback characters gain nothing;
- a default or oblique-only synthesis leaves widths unchanged.